The order-placing command and the quote command each have their own parser for the `--goods` value (width,height,depth,weight,quantity,price,kind). The two copies are written differently and could drift apart. A goods string that one command accepts might then be rejected by the other, or read differently. I want a single definition of what a valid goods value is, used by both commands, so the two always agree. The accepted format and the error messages users see should stay the same. The order command also carries its own do-nothing rider notifier, which should be shared rather than defined locally.

Right now each command file has a local `ParseGoods`. The order-place version splits the text on commas and trims every piece. It requires exactly seven pieces, checks each with `CliAllDigits(part, 9)` and converts it with `std::stol`. The quote version checks digits piece by piece as it splits, converts with `std::strtol`, and checks the count of seven at the end. Both fill a `GoodsItem` in the order width, height, depth, weight, quantity, price, kind. For well-formed input they agree today, but they are two copies of one rule, and the next edit to one will probably miss the other.

I'll move a single `CliParseGoods` into a shared `CliGoods.h` with its own source file, and include it in both command files. The order-place option check keeps its lambda around `CliParseGoods(t).has_value()`. The quote option check already passes the parser straight to `CliParses`, so only the name changes there. `RunQuoteCommand` still dereferences the result without a check. That is fine only because the option validator has already rejected bad strings, so the shared function must give the same answer at both points. The user-facing messages stay as they are. The order command's "is not seven whole numbers w,h,d,…" text and both check descriptions are untouched.

In the same file, before the order placer, a local `NoRiders` class is defined whose `NotifyRiderOfChange` does nothing. I'll replace it with a shared `NullRiderNotifier` for `m_riders`. I still need to check whether that type already exists somewhere I can include, or whether it has to be added next to `IFRiderNotifier`. It should be the same empty override either way.

Edge cases the shared parser must keep handling: spaces around each number, which trimming allows; an empty field from a trailing or doubled comma, which the digit check should reject; six or eight fields; signs or decimals; and values longer than nine digits. The nine-digit cap is what keeps `static_cast<int32_t>` in range, so that limit must stay. A test should feed the same strings to both commands' validators and to `CliParseGoods` directly, covering a valid string with padding, too few and too many fields, an empty field, a non-digit, and a ten-digit value. It should also check that a valid string lands in the right `GoodsItem` fields in the right order.